When someone signs in, the root view passes through an intermediate screen before it lands on the right one. A brand-new account whose profile is still pending briefly builds the signed-in shell, because a token exists with no status yet, and only then moves on to the birth-month screen. Sign-in should move the root view exactly once, straight to the account's screen: the birth month for a new account and the main gate for an active one.

`AppSession::storeGrant` sets the access token, user id, status, optional refresh token and expiry one after another. Each setter probably emits its own change signal as it goes. `RootViewModel` listens to the session, so when the access token lands it already sees a logged-in session but still has the old status, and it picks the signed-in main gate. Only a later signal, for the status, sends a pending account to the birth month. Reordering the setters would not help, because some listener would still see a half-written session.

My plan is to record the current values, run the same setters under a `QSignalBlocker` on the session, and then emit `accessTokenChanged`, `userIdChanged`, `statusChanged`, `refreshTokenChanged` and `accessExpiresAtChanged` in grant order, each only if its value changed. Every slot then sees the whole account at its first signal, and unchanged fields stay quiet. One catch is that the blocker also silences anything else the setters emit, so I still need to check what those setters signal besides their own field. The test runs a `PendingProfile` grant and an `Active` grant, starting from `GuestHome`. It records every `screenChanged` and checks the list holds exactly one entry: `ProfileBirth` for the pending grant and `MainGate` for the active one.